Choosing a file in our file dialog leaves the process's current directory unchanged. The system dialog moves it to the folder of the chosen file unless told to restore it. Code that later opens files named without a folder, such as the address store, looks in the old place. After a confirmed choice the current directory should follow that file's folder, in both the real and the scripted dialog.

Today DoModal either returns straight away with whatever the UiScript answers, or runs a QFileDialog and stores the first selected file through choosePath. Neither path touches the current directory. Code that relies on the system dialog's behaviour, such as the network address dialog reading and writing its store by a bare name, therefore keeps using the starting folder. The fix is to set the current directory after every IDOK. I have to do it in both branches, because tests drive the scripted branch, and doing it only in the real dialog would leave that seam behaving differently. I take the folder from m_pathName after choosePath, so the default extension is already applied. QDir::setCurrent on the QFileInfo's absolutePath is enough. A bare name resolves against the current folder, so nothing changes. A folder that does not exist makes setCurrent fail, which also leaves things as they were. A cancel must not move anything.

The header comment on DoModal should state the new behaviour. The tests should pin down four cases: a cancel, a file in another folder, a bare name, and a missing folder. They should also check the real save dialog, and restore the working directory afterwards. An address-dialog test can show that the store follows the folder of the chosen file.